The map's functorial alteration has two internal sentinel values, the test bottom and the bogus unit. Nothing in the library uses them, but they are missing from the C++ port. Demanding either one should raise a program error with the same message and source location that users of Vantrel.Map already rely on, and a test should check both.

In the internal namespace, error sites are currently built in the sites translation unit. There, functions like keyNotFound call hs::error with a fixed message and a mapSite range. The alterF sentinels don't exist yet. I'll declare two [[noreturn]] out-of-line raisers, testBottomError and bogusError, and keep them beside the existing ones. I'll wrap them in a templated test_bottom<T> that defaults to hs::Unit, so it can stand in for a value of any type, and in an inline bogusU taking hs::Unit. Raising from the .cpp keeps hs::error and the site tables out of the header. The sites file then needs the header that declares these functions. It probably moves from including lookup.hpp to including delete.hpp; I still need to confirm that delete.hpp reaches that declaration.

Neither sentinel takes a caller stack. The test should therefore show exactly one call-stack entry: function "error", module Vantrel.Map.Internal, file ./Vantrel/Map/Internal. It should also check the exact message text for each. The ranges to check are 1349:15–1349:20 for test_bottom and 1354:12–1354:17 for bogus#. If a call returns normally, the test should fail.